The Wine registry backend has no support for grouping registry changes. The caller can ask for changes to be handled as one batch, but against a Wine prefix each change is sent on its own. If the helper process dies halfway through, or the caller gives up on the group, the remaining writes are still attempted, and nothing reports how the group as a whole ended.

Wanted: Wine takes part in batches the way other backends do. Once a batch has failed, it stops passing on changes and reports the first failure for that batch.

Today `setValue` checks its arguments and forwards the change to the helper through `ask`. When the helper is lost, `fail` only records `failure` (with the stderr tail) and stops the process. Nothing groups changes or remembers why a group went wrong. Wine applies each change as soon as it arrives, so there is nothing to roll back. A batch here can only group changes, record its outcome and refuse further writes after a failure. Trying to buffer the writes and replay them would pretend a transactional guarantee Wine does not give, so I won't.

I keep a `depth` counter so batches can nest. Only the outermost `beginBatch` resets `outcome`, and only the outermost `endBatch` moves it into `last`. `endBatch` ignores calls when no batch is open. `fail` sets `kWineUnreachable` with the failure text, and `abandonBatch` sets the status and reason it is given. Both do this only while a batch is open and only if nothing has failed yet, so the first cause wins. `setValue` returns the stored status straight away once the open batch has failed. `closeKey` still goes through unchanged. `batchOutcome` reports the open batch while one is open, otherwise the last finished one. The header also needs the four overrides, plus a comment saying that Wine only groups changes.

Tests should cover these cases:
- After `abandonBatch`, `setValue` returns that status and sends nothing to the helper.
- A lost helper inside a batch is reported as `kWineUnreachable`.
- A later `abandonBatch` does not overwrite an earlier failure.
- Inner `endBatch` calls do not publish the outcome early.
- An unmatched `endBatch` is harmless.
- A helper failure outside any batch leaves the batch outcome untouched.